The console dialog and the terminal tool window each build their own Help menu with Contents and About, and each keeps its own copy of the command IDs. That lets the copies drift apart. If a tool's Help IDs stop matching the console's, its Help items quietly do nothing. Every window should show one shared Help menu, and its items should always reach the console's handlers.

Right now CTessalyDlg::CreateControls builds a wxMenu that appends ID_HELP_CONTENTS and ID_APP_ABOUT. CTerminalWindow::CreateMenu builds a near-identical menu from TerminalId::kHelpContents and kAbout, which are hard-coded literals. The terminal's ForwardToConsole then sends a wxEVT_MENU event with that ID to its parent's event handler. This only works as long as those literals equal the console's resource IDs, and nothing enforces that.

I'll put the menu construction in one helper, MakeConsoleHelpMenu, that both windows call. The IDs will live in ConsoleHelp, TerminalId will alias those constants, and the parent forwarding moves into ForwardHelpCommand. In the console I'll add a static_assert that ConsoleHelp::kContents and kAbout equal ID_HELP_CONTENTS and ID_APP_ABOUT, so any mismatch fails at compile time. I could make the console use ConsoleHelp directly and drop its resource IDs, but its handlers probably still key off the resource symbols, so asserting equality is the lighter option. The forwarder should keep the existing no-parent early return. A test should check that choosing Help Contents or About in the terminal runs the console's handler, and that the menu labels stay the same.